The word "Answer" is overloaded across the codebase. It is a type passed to Ask's callback. It is a HumanWait value. It is the message box's private method. It is the message box's callback member, and it is the test driver's method. A reader can't tell which one a given use means. In the deluxe message box, the constructor's callback is named after when it runs rather than what it does, which is redraw the table. Meanwhile the method a button click calls is named as if it were the answer itself. I want names that say what each thing does, so the box's code reads plainly.

Today MFormDeluxe takes a std::function called AfterAnswer and stores it under that name. It calls it from two places. The first is Answer(int Index), which each button's caption OnClick lambda calls. That method forwards the click to the game as a MessageButton element, resets Shown, calls Sync, and then calls the callback. The second is Pressed, when a key has left the game's message box no longer visible. That second path is not an answer by button at all, so the name AfterAnswer already misdescribes one of its callers. What the callback does in both places is let the table show what changed, so I'll call it RenderTable.

The private method also needs a new name, because "Answer" collides with the Answer type that the Ask callbacks receive. PressButton matches what the caption's OnClick and the accessibility action actually do. I'm renaming rather than restructuring. The behaviour of both paths stays the same: Click, reset Shown, Sync, then the callback if one was given. The header's constructor declaration, its comment, the member, and the method declaration change in step with the source.

The same cleanup belongs elsewhere. The Steps member becomes Flow, and the HumanWait::Answer value used in MsgBoxDeluxe becomes HumanWait::Question. The driver's Answer method becomes AnswerQuestion, and NameInput_Answer becomes NameInput_Closed. Every call site needs checking, including the tests that ask Steps.AwaitingHuman. No new test is needed, since nothing changes in behaviour. The existing table tests should still pass with a button click and a key that closes the box both redrawing the table.